The terminal version of the MT export/import options form only speaks Japanese. Its section headings, field labels, yes/no questions, drop-down items and the date-format hint are all hard-coded Japanese literals. An English-speaking user running it from a command line can't easily read it. The form should show its text in the user's language, the same way other parts of the program now do, so the prompts and choices read naturally. Setting indexes must keep their meaning, and the Windows dialog must keep offering the same items.

Today the terminal options form builds every prompt but "Trackback" from Japanese string literals. Examples are the export confirmation "この設定でエクスポートしますか", the two section headings, the genre/period/publishing check questions, the author prompt assembled by concatenation, and the range hint printed when a typed date is rejected. The drop-down contents come from shared inline vectors such as kPublishItems, kBRItems and kAllowItems in the options header. The form adds its own kCommentItems, which spells out the two allow items again plus "締め切る". Nothing here can follow the user's language.

The shared header is moving from constant vectors to functions: PublishItems(), BRItems(), HyphenItems(), AllowItems() and PublishDayItems(). Each one builds its items from ShownOne pairs through Shown, so the language is chosen when the function is called rather than at static initialisation. I follow that model in this file rather than keeping local constants. CommentItems() becomes a function that starts from AllowItems() and appends a localised "Closed". The dialog and terminal forms therefore share the first two comment items, and the comment list gets no separate copy of its first two items. The third item sits at index 2, as before, so the comment setting's binding order is unchanged.

For the terminal prompts I'll use Say with English keys, since common/say.h is the facility being pulled in. The choose and check lambdas currently take const char*, and Say returns a std::string, so both labels become const std::string&. That is no loss for AskChoice and AskYesNo, which probably accept strings anyway. The author prompt has the current value embedded in the middle of the sentence. So I use Fill with a {0} placeholder instead of concatenating fragments, because word order may differ between languages. "Trackback" stays a literal, since it is the same word in both. The headings previously included their trailing newline in the literal. I now stream "\n" separately so the translated key stays free of formatting.

The other callers have to move with this. The Windows dialog's FillPage0 and FillPage1 switch to the new functions. The period-note constants disappear from the header, because PeriodNote now picks one of two whole sentences instead of gluing "。" between fragments. Anything else that referenced the removed k…Items constants still needs a check. The AskDate helper already takes const std::string&, so Say labels pass straight through.

Edge cases: each function returns a fresh vector per call, which is fine for a handful of items asked once. Because the language is fixed at call time, a test that switches language must call the functions after switching. Index semantics must not shift. Translated lists have to keep the same length and order as before, otherwise cmbPublish or cmbComment would map to the wrong setting. The "-" and Enter handling for the author is unchanged.

Tests should check three things. In each language, the terminal transcript shows the localised headings, labels and confirmation question. The comment choice offers exactly three items, the first two equal to AllowItems(). Picking the third still yields the closed setting. A test should also check that the author prompt embeds the current author inside the translated sentence, and that an out-of-range date prints the localised hint and asks again.